The project file dialog shows its detail view (file sizes, dates and similar columns) in a way that does not follow the application's default locale, unlike the rest of the program. It should match the Japanese formatting used elsewhere, and the PDF save dialog should behave the same way.

The constructor of ProjectFileDialog sets DontUseNativeDialog, so Qt's own dialog speaks Japanese on every desktop. It then sets the name filter and clears the default suffix. Nothing touches how the detail view presents its entries. Those probably follow whatever locale the dialog's internal view and model fall back to, not the application default. The PDF save dialog in the other file has the same gap. I will put the fix in one shared helper in shell/file_dialog_details.h and call it from both dialogs, rather than patching each dialog's widgets inline.

I call the helper right after DontUseNativeDialog. The helper probably needs Qt's widget-based dialog to exist, and that exists only once the native dialog is refused. The PDF save dialog never visibly sets that option, so the helper still needs a look to confirm it copes sensibly when no built-in view is present.

A test should open the project dialog in detail mode and check that a file's size and date text match the default QLocale's formatting.